Offline rendering of the audio engine is slow. Today every rendered block waits for the worker thread to refill every deck's buffer, even when the buffers already hold plenty of audio. Tests and benchmarks pay that round trip on every block. Offline rendering should stay deterministic, so a deck never runs dry because of thread timing. It should wait only when a deck could actually lack data: after a load or a seek, or when a buffer is running low.

Right now the offline engine from createOffline synchronises with the worker before every block. render() hands control to the worker so that servicePass fills every ring, and only then mixes. That makes output deterministic, but it costs one wake-up and one wait per block of framesPerBuffer frames. The rings usually hold far more than one block, so most of those passes achieve nothing. The ring writes are also becoming bulk copies split at the wrap, with a contiguous() query on the read side. That speeds up the fill and the mix, but it does not remove the per-block handshake, which is probably the main cost.

My plan is to add a private needsPass(frames) helper that runs on the offline rendering thread. It answers whether any deck could come up short in the next block. That is true if a load or a seek is pending that the worker has not yet serviced, or if a deck's readable() is below what the block will consume. Only then does render wait for a pass. I need to handle a deck still playing at a rate that consumes more than frames per block. I also need to handle a deck at end of track, which must not force a pass forever, and a deck stopped with an empty ring. The header comment on createOffline changes to describe the new guarantee.

A test should check that rendering the same script twice gives identical samples. It should also check that a seek or load right before a render still produces the new audio immediately, with no gap of silence.